The import command's wording is confusing. When a field uses type I, +, O or @ without permission, the error tells the user to "give --allow-native-types to make it all the same", which reads oddly and doesn't say the flag simply lets the table be made. The comment explaining why these types are refused is also vague. The help text for --encoding doesn't say the code page is written into the table's header. Clearer messages would help users pick the right options.

RefuseNativeTypes walks the field definitions. It throws an EUsageError for any field whose NativeFieldType letter is I, +, O or @. Its message says the type is "stored in a form of selvdbf's own". It then says to give --allow-native-types "to make it all the same", and that phrasing doesn't tell the user what the flag does. The comment above the function describes the storage as big-endian with the sign bit flipped, "or a double day count". I'd rather say what actually matters: the engine inverts the sign so that the bytes sort in the same order as the values, and other dBase readers expect other layouts under the same letters.

I'll keep the check and its four letters exactly as they are and change only the wording. The message will say selvdbf stores the type in its own form, and "add --allow-native-types to make the table anyway". The --encoding help line gains a second line saying the code page is recorded in the table's header, wrapped to match the indentation of its neighbours. Any test that matches the old error text probably needs updating, and a test should pin the new message for one of these types.